The GUI test file for the player windows has drifted from the project's formatting style. Its includes are out of order, and a Qt-quoted test header sits in the middle of the angle-bracket Qt headers. Many lines run past the column limit. A few spots have doubled blank lines, and one trailing comment is misaligned. A formatter run or format check therefore reports this file, along with its neighbouring test files. I want the file brought in line with the formatter's output so the check passes cleanly and later diffs show only real changes. No test should change in behaviour.

The test file drives PlayerCore, TForm1, TForm2 and the dialogs through scenarios: start-up naming, subtitles appearing at their seconds, refresh reaching menus and control panel, settings written only at a normal exit, full screen, the side panel and so on. None of that logic is in question. The problem is purely layout. The formatter disagrees with the file in several ways. The project includes are not alphabetical: TForm1 comes before SidePanel, and TForm7 comes before LanguagePack. In the Qt block, QKeyEvent and QMenu are out of order, and "support/GuiTest.h" is wedged at the top of the angle-bracket group.

The cleanest fix is to let the formatter decide rather than hand-edit, so the file matches what the check expects byte for byte. Going by how it orders things, the formatter sorts within each include block and ranks quoted includes after angle-bracket Qt headers. So GuiTest.h belongs at the end of that block. It should stay in the same block and not be split out, since the blank-line grouping is what the tool preserves. The related test files show the same rule at work: QThread moves into place, and unistd.h lands before csignal.

Most of the remaining work is line wrapping. Long EXPECT_TRUE lines with streamed messages break before the "<<". The expression passed to waitFor in the subtitle sampling test becomes a lambda argument on its own lines, with the 15000 timeout on a separate line. The for-loops over name lists move their body or initializer list to continuation lines. The QMouseEvent and QContextMenuEvent constructions wrap their trailing arguments. The one-line playing() helper becomes a three-line body, while item() stays on one line. I'll accept whatever the tool produces there rather than fight it. Doubled blank lines between tests collapse to one. The trailing comment after EXPECT_FALSE(QFile::exists(file)) gains a space so it lines up with the comment on the selectPage line.

One edge to watch is string literals. The subtitle payloads passed to clipWithSubtitle must not be split or altered, because the cue text and timings ("Beside" from 1 to 3 seconds, "Again" from 1 to 2) are what the tests assert against. The formatter only moves the argument to the next line, so the bytes stay the same. The same goes for the KV_DVD_MEDIA_DIR concatenation and the settings path. I also need to make sure reordering the includes doesn't change meaning. Each header here should be self-contained, so order shouldn't matter, though I'll confirm the build still compiles.

The same pass has to cover the sibling test files the check flags. These are the control-state case table, which gets reflowed to one expectation per line; the program-level test; and the single-instance test. All should be done together so the format check goes green in one step instead of file by file.

No new test is needed because nothing behavioural changes. What matters is that the full GUI test suite still builds and passes unchanged. In particular, the subtitle timing, settings file and DVD tests should behave as before, and running the formatter again over the file should produce no further edits. That last property is the real guarantee here.